Dishes in the menu settings window cannot carry a picture, and nothing in the dish dialog lets staff attach or drop one. The phone menu is meant to show a photo and a short description per dish. Staff should be able to pick an image file for a dish and to remove it again. For a dish already on the menu the picture should change straight away. For a dish still being added, the picture should be kept only once that dish is first saved, so cancelling leaves nothing behind.

At present the dish dialog has fields for name, quantity, unit, price, initials and remark, plus the printer list. It offers no way to choose or remove a picture. The catalogue side is getting picture storage keyed by the dish key: setPicture, picture and pictureStamps. That storage refuses a key with no stored dish behind it. So a picture chosen while adding a dish cannot be written yet. The dialog has to hold it as pending and write it right after the first successful save. For a dish that is already stored, it writes or clears the picture at once.

The dialog test must stay independent of a file dialog, so I let the chooser be swapped in through setPictureChooser. The test can then return the path of a small PNG it saves into the test home. The dialog also needs a description box, because the phone menu shows one.

The test pins down the observable rules. While a new dish is being added, "removePictureButton" starts disabled and becomes enabled once a picture is chosen. The catalogue holds no picture for that key before "保  存" is pressed, and holds one after. The description typed into "descriptionEdit" lands on the saved item. When the same dish is reopened through modifyRow, the dialog keeps the same key and shows the remove button enabled. Clicking it removes the stored picture at once, without a save. After cancelling, starting another new dish resets the button to disabled, which checks that the pending state does not leak from one dish to the next. I add QImage to build the photo.